The file browser's file list leaves out some entries: a file whose name is not valid UTF-8 is not listed, or cannot be clicked to show its size, attributes and date. A folder that cannot be read, because it is gone or closed to the user, looks like an empty folder. Every file should be listed and selectable, and an unreadable folder should be reported to the user.

Today FileListFilter sits on a QFileSystemModel rooted at the chosen folder. It keeps its own m_folder and passes every row whose parent is not that folder, so that the view can reach the folder's own row. Within the folder it drops directories and checks the name and attributes through QFileInfo. QFileSystemModel decodes names to QString and never gives back the bytes on disk. A name that is not UTF-8 therefore cannot be opened again by its own name, and an unreadable folder just yields no rows. I am replacing the source with a flat listing model of one folder that keeps each entry's decoded name, raw bytes, folder flag, attributes, size and modification time, and that signals when the folder cannot be read.

With a flat model the filter no longer needs setFolder/folder, the parent check or setRootIndex. filterAcceptsRow only reads the entry at sourceRow and rejects folders, names that fail the pattern, and hidden attributes. frmFile takes the folder from the listing and reads the clicked file again by its raw bytes. The tests should create a file named with bytes 0xFF 0xFE and check that it is listed with replacement characters and shows size 5. They should also check that a vanished folder brings exactly one notice box and an empty list.